The test files have grown redundant: headers included by hand that the shared test header probably already brings in, and runs of near-identical assertions. The parameter-file locale test should check its three parsed numbers more compactly, so that one failure reports all of them together.

The decimal-comma locale test loads three point-decimal values, resets the locale to "C", and then compares srcFieldWidthMM, srcFieldDistMM and dstCurveFilter one at a time. If the parser honoured the comma locale it would probably stop at the point, and each value would fail on its own line. I'd rather compare all three as one std::vector<double> against {286.5, 10.7, 0.5}. A failure then prints every parsed value side by side, which makes a truncated parse obvious. Exact equality is still right, because correctly parsed text gives the same double as the literal.

The test still calls std::setlocale, so dropping the direct <clocale> include depends on coretest.h providing it. std::vector has the same dependency. I need to confirm both before I remove the include. This matches the wider cleanup in the other test files, which removes redundant includes and helpers. What the test must still pin down is that every value parses in full under a decimal-comma locale.